The game has no way to keep a structured record of what happens during a hand. Calls such as pon, chi and the different kinds of kan are stored only as display text, and a new dora indicator after a kan is not reported anywhere. I want these events, along with riichi, wins and penalties, captured as they happen, in order. That would make game logs, replays and checks of game flow possible without scraping on-screen text.

Right now fnPonErase, fnTiiErase and fnKanErase append tiles to st.lstNaki and a seat label to st.lstNakiType, then call afterMeld. The label is built for display: seatText, plus the discarded tile in parentheses for chi. Anyone wanting to know what meld was made would have to parse that string. I'd rather emit a typed event from the same spot, guarded by an optional recorder on the Table, so play is unchanged when no recorder is attached. Each call site already knows the seat, the called tile and st.iFromPlace. Chi also has the parsed tile codes, so I pass those and leave them empty for pon and kan. The event goes before afterMeld, so it is logged before anything that follows the meld.

Kan needs sorting into three kinds. If st.iFromPlace differs from iPlace, it is an open kan. Otherwise a positive `grown` probably means an existing pon was extended, which makes it an added kan, and anything else is a closed kan. I should check that `grown` really means that. New dora are tied to st.iKanCount going up. In fnKanWork I report the dora right after the increment and before fnTumo draws the replacement tile, so the log shows dora before the draw. fnWhoKan also increments the count, so it needs the same hook. Tests should use a fake recorder and check each meld kind with its from-seat, that the chi tiles are passed, that there is one dora event per kan in the right order, and that nothing changes when no recorder is attached.